Satellite imagery fetched for a map window uses the SK-63 zone set in the "Параметри СК-WGS84" profile. It ignores the zone that the map's own Y coordinates name by their leading digit. When the two differ, the image lands in the wrong place. The imagery should take its zone from the coordinates, as map tables and the coordinate tool do. It should also tell the user when that zone is not the one in the parameters.

Today the fetch builds its request with the parameters' zone as it stands and then converts the window's extent. A map whose eastings are written with a zone prefix, such as 4366639.64 for zone 4, is therefore converted in whatever zone the profile happens to hold. I want one small pure function that decides the zone, so the command stays thin and the rule can be tested without a map. The order is: the millions of the centre's easting when they give 1 to 7; otherwise the zone of the map's own objects, with -1 meaning unknown; otherwise the profile's zone. It sits in the header beside the other imagery text helpers. A second function builds the note shown after a successful fetch, empty when the zones agree.

The edge cases need care. The prefix 8 is not a zone, so 8500000 falls through to the map's zone. A plain local easting like 315000 has no prefix and falls through as well. Exactly 1000000 holds no point of zone 1, so the millions must hold a value strictly above the boundary. Negative eastings and NaN must not produce a zone. The test pins each of these, including the case where the centre's prefix overrides both the map and the profile. It also pins the exact Ukrainian note, ordinal suffixes included, and the empty note for equal zones.